Compiling a settings class with very many members, such as a hundred thousand variables, takes quadratic time. Every constant added to a pool and every trait name is compared against all earlier ones. Large classes should compile quickly, keep the same deduplication and still report duplicate declarations.

At present, ConstantPool's Intern runs std::find over the whole vector for each new int, uint, string, namespace, ns set or multiname. Double walks its own loop, comparing bit patterns. The assembler's AddTrait also scans every earlier trait of the class to catch a name declared twice. Each check is linear, so N members cost N² work. I'll give every pool a hash index from a byte key of the entry to its 1-based index. A single key type of std::string is simplest, since it covers strings, ns-set vectors and composite multinames alike. Doubles must key on their raw bytes so that NaN and -0.0 still get stable entries. Intern should try_emplace before the push so that a duplicate never grows the pool.

For traits, I'll keep a per-class, per-static map from name to a bitmask of the kinds seen. That way a getter/setter pair stays legal and anything else fails with the same message. A test should compile a hundred thousand variables and check the values and the int deduplication count. It should also check that a redeclared name still reports its line.